The test support code has several near-identical helpers that ask the kernel for a free loopback port. There is one in the Firebird test server setup, one for peer processes, one for UDP in the mail peers, and one more under the crash capture tests. Each copy binds, reads the port back and closes. Keeping them apart invites drift. I want one shared helper for loopback ports, TCP or UDP, used by every test that needs one, with the same behaviour as today.

In this file the anonymous-namespace FreePort opens a TCP socket on 127.0.0.1 and binds it with port zero. It reads the assigned port via getsockname, closes the socket and returns the port. FirebirdServer's constructor uses that port for its launch script. The peer-process header has the same thing as FreeLoopbackPort, alongside a PortAccepts connect probe. The mail peers header has a UDP twin, FreeUdpPort. The crash delivery tests pull a FreeTcpPort from a capture-specific LoopbackPorts header. None of these check the return values of socket, bind or getsockname.

I'll put a single FreeLoopbackPort in a shared tests/support/LoopbackPorts.h. It takes the socket type, so UDP callers pass SOCK_DGRAM, and it defaults to stream so TCP callers stay unchanged. PortAccepts probably moves there too, since it leaves the peer header; its callers still need a look. Here I drop the local FreePort and include the shared header. The helper's race, where another process grabs the port between close and use, is unchanged; that is fine for tests. The existing Firebird, SMTP, MX and crash-delivery tests already exercise both socket types, so passing them is the check.